A text view goes stale when its container's layout manager changes after the container is already attached. The view keeps listening to the old layout manager, so it stops repainting and relayouting for the new one, and its selection can point past the end of the new text. If the container is destroyed while a view still holds it, the view keeps a dangling pointer. Separately, the remembered horizontal position for up/down moves survives selections made by other means, such as clicks or programmatic selection. The view should follow its container, let go cleanly when the container is destroyed, and forget the vertical goal on any selection change other than a vertical move.

Today `replaceTextContainer` is the only place that wires the view to a layout manager. When a container is set, it disconnects the previously remembered `m_connectedLayoutManager`, asks the new container for its layout manager, and connects `displayInvalidated` (repaint of a rect, or the whole viewport for a null rect) and `layoutChanged` (a queued `updateGeometries`). If the container is later handed a different layout manager through `TextContainer::setLayoutManager`, nothing tells the view. It stays bound to the old one and never hears from the new one. And `~TextContainer` only detaches from its layout manager, so a view holding `m_container` is left pointing at freed memory.

I'll move the disconnect/connect logic into one private helper that always rebinds to whatever `layoutManager()` currently returns. `replaceTextContainer` will use it, and so will two new private hooks that `TextContainer` calls as a friend: one when its layout manager changes, one from its destructor. I prefer direct calls over a Qt signal on the container. `TextContainer` already knows its view through `m_textView`, so there is no extra connection lifetime to manage. A direct call also runs synchronously inside the destructor, while the view can still compare the pointer against `m_container`. Both hooks ignore a container that isn't the view's current one. The destroy hook just calls `replaceTextContainer(nullptr)`. `setLayoutManager` must return early when the manager is unchanged, so the view doesn't rebind and redraw for nothing.

When the layout manager changes, the text storage may be different or gone, so I clamp `m_selection` and `m_anchor` to the new length. I do this directly rather than through `setSelectedRanges`, because this path can run while a layout manager is being torn down, and emitting `selectionChanged` or calling the delegate then is risky. Then I refresh the geometry and the viewport. The local `old` rect in `setSelectedRanges` is computed and then discarded, so it goes. `setSelectedRanges` will now reset `m_goalX`, placed before the early return for an unchanged range so it applies every time. For that to work, `moveCaret` has to save the goal first and restore it after `setSelectedRange`; otherwise vertical moves would lose their own goal.

Other places need hardening once a view can sit with no storage. `CaretNavigator` should return 0 when there is no layout manager or storage. Mouse-down and drop should check for `textStorage()` instead. `rebuildMap` should invalidate the whole display, since a connected view now needs a full repaint after a storage swap. I'll also initialise `m_inset` to zero explicitly.

Tests should pin down these behaviours:
- After `setLayoutManager` on an attached container, the view repaints when the new manager emits `displayInvalidated`, and ignores the old manager.
- A selection beyond the new text's length is clamped.
- Deleting the container leaves `textContainer()` null, with no crash on a later paint or key press.
- Setting the same layout manager twice does nothing.
- A click or a programmatic selection resets `verticalGoal()` to negative.
- Consecutive up/down moves keep the goal.